REPORTE on the quote screen is meant to save the quote and then print it, but today it prints whatever quote id the header showed before saving and never checks whether the save went through. If the save is refused, for example because no articles are ticked, it still prints an older stored quote whose id happens to be in the header. That sheet does not match what the clerk has on screen. REPORTE should print exactly the quote the save just stored. When the save does not stand, it should print nothing and show no further boxes.

Right now `ImprimeCotizacion` reads `idCotizacion()` from the header, then calls `cmdGuardar_Click()`, and then hands that id to `reporte.Imprime` for `SCOT-X`. It does not look at how the save went. The comment above it even says "the save's outcome is not looked at". Two tests here pin that behaviour, the first most plainly. It puts "00000006" in `TxtFields[1]`, ticks nothing, lets the save refuse with "No se encontraron artículos seleccionados", and still expects a PDF for 000100000006X containing a line inserted straight into `C_MV_CPTEINSUMOS`. So a refused save produces a printout of some unrelated stored quote.

The cause is that the click handler cannot report back. It shows its own boxes and returns nothing. Printing therefore has no way to know whether anything was stored, or under which id. The header id also cannot be trusted after the save, because a successful save moves the header on to the next number.

I want the save logic as a call that returns the id it stored the quote under, or nothing when it did not store it. I'll call it `guarda()` with a `std::optional<QString>` result. `cmdGuardar_Click` can keep its behaviour on top of it. `ImprimeCotizacion` returns early on an empty optional and otherwise prints `*id`. The other way would be to keep reading the header before the save and compare it afterwards. That is fragile, because the header changes on success and may not change on failure, and it still would not say whether the save stood. Taking the id from the save itself is the only reliable source.

Edge cases matter here. A refused save must not create `SCOT-X.pdf` and must not add boxes beyond the refusal itself. A save that cannot get its number should also print nothing. That covers a used-up SCOT receipt book, a book with no next number, and a control row that cannot be removed. The numbering proposal probably needs to say why it gave no number so the save can word its warning, and the save should leave the quote on screen. The formula with `NombreEmpresa` and the `Opcion1`/`Opcion2`/`Opcion3` settings stay as they are.

In this file the first test becomes a real save: tick the "Lámpara d'oro" row, choose supplier P1, then issue REPORTE. The PDF should contain "O'Hara SA", "Solicitud de Cotización", 000100000007X and "Lámpara d'oro", which shows it prints the quote just stored and not a pre-inserted one. A new test keeps the old setup (header at 00000006, nothing ticked). It expects the refusal box, no PDF, and exactly one box. The test for the missing report file now does a valid save first, so only the "SCOT-X" error box appears and the count drops from 2 to 1.